Memory that may have held a sensitive message is returned to the allocator from several scattered places, and each one carries its own copy of the "zero it, then free it" logic. The byte buffer does this twice, the message reader has its own whole-allocation wiper, and message records and received reply frames go through the reader's blob-freeing call. I want a single shared place in the byte buffer layer that every layer uses to free such memory. That way the wiping rules can't drift apart and are easy to audit.

Today the byte buffer repeats the same tail in two places. When a wiping buffer moves to a new block, Reallocate calls explicit_bzero over the used bytes and then frees the old block unless it is lent. ByteBufferRelease does the same thing with the condition zero or wipe. Elsewhere, the message reader keeps a private WipeAndFreeBlock that zeroes malloc_usable_size bytes, because its strings may contain NULs. The message free path and the reply receiver both free frames and records through MsgFreeBlob. So the policy lives in the reader, while the buffer, which is the lower layer, does its own version.

I'll put two exported freeing routines in the byte buffer, since every caller already depends on it. One takes an explicit length. The other wipes the whole allocation for blocks whose owner doesn't track a length; that is why malloc.h moves into this file. Inside the buffer, a small helper handles the lent case. For an owned block it hands the used bytes to the length-taking routine. For a lent block it only zeroes, and only when asked, because the owner still holds that memory. Release passes zero or wipe, and Reallocate passes wipe, so their behaviour stays as it was. The helper relies on Used, so it has to run before MakeEmpty resets the pointers.

The reader's Msg free functions become thin wrappers. The message free path and the reply receiver call the new routines directly and include the buffer header. A test should check that a lent block is never freed but is zeroed on release when zero or wipe is set. It should also check that null is accepted by both routines, and that the whole-block variant clears bytes past an embedded NUL.